The session pins a host route to the endpoint address it resolves on its own. When the dial goes through a proxy, or a name resolves to several addresses and a later one answers, that route points at the wrong peer. The carrier's traffic can then enter the tunnel it carries. The route should target the address the carrier socket actually reached.

Today the session resolves the endpoint URL separately and passes that address to configureSystemRoutes as the host to pin. That separate resolution knows nothing about the dial. If HTTP_PROXY or a similar setting sends the dial through a proxy, the socket's peer is the proxy, not the node. If the name gives several addresses and the first one fails, the socket ends up on a later one. In both cases the route guards the wrong address. The connection itself is the only thing that knows its real peer, so I record it on the connection once the dial finishes. I read it from the lowest layer of the stream through remoteAddressOf, stamp it right after the websocket stream is built, and never change it afterwards. I also document that it is empty when unknown.

Reading it at dial time, before the upgrade, covers both the plain and the TLS variant through onStream. On the session side, endpointIP stays only for the log line, and the route takes remoteAddress() instead. A test should check four cases. A literal URL and a name whose first hosts entry is unreachable should both report the node address. With HTTP_PROXY set, both should report the proxy's 127.0.0.1.